kelvaro-render's BMP files are rejected or misread by image viewers whenever a row's width in bytes is not a multiple of four. The command line needs a set of hardening fixes, and the CLI tests must pin each one down:

- Each format gets its own size limit, refused up front and stated in --help.
- Boolean flags accept values such as --mandelbrot=false.
- The printed search line can be pasted into a shell even for odd file names.
- The report never lands in the image when the standard streams are closed.
- Signals that were ignored at start stay ignored.
- The usual link rules apply in sticky folders.
- Append-only folders are handled.
- PNG rows spill over to $TMPDIR when the target disk is full.
- Error messages name what is really there.

The helper BmpPixelsTopDownRgb in the CLI tests reads each row at offset 54 plus r times 3·width. That matches a writer that packs rows with no padding, and the sizes the render tests expect today agree: 54 + 45 bytes for a 3×5 image and 57 bytes for a single pixel. But BMP readers expect every row padded to a multiple of four bytes. So any width where 3·width is not divisible by four yields a file the helper reads happily while real decoders skew or reject it. The helper needs a stride of (3·width + 3) / 4 · 4, and a test must check against an outside decoder, not against our own reading. I use ImageMagick's convert to raw RGB and compare with the PNG of the same render. The widths 1, 2, 3, 5, 1153 and 384 cover the padding cases and the already-aligned one. The test also checks that the file size field at byte 2 and the image size field at byte 34 count the padding, and that the padding bytes are zero.

Padding moves the BMP limit, so the size checks have to be per format. A 1×1073741811 BMP has 4-byte rows, and 54 plus four times that passes 4 GiB even though the unpadded size would not. PNG has its own limit of 1000000 per side. I run the refused cases under ulimit -f 100, so a check that wrongly lets one through gets stopped instead of filling the disk. The test asserts exit status 2, a "too large for a BMP/PNG" message and an empty folder. It also checks that --help states both limits. Finally it starts a 40000×40000 PNG, which is beyond any BMP, waits until the program writes, interrupts it, and expects 128 + SIGINT with nothing left behind.

Several other behaviours are each worth a test of their own:

- **Flag values.** --mandelbrot=false and =0 must give the same bytes as leaving the flag out. =true and =1 must match the bare flag, and --open=false must launch no opener. An unreadable value must give status 2 with the flag named in the message.
- **Search line.** The printed line is run through /bin/sh with the binary's folder on PATH, using names like "-x.bmp", "--y.png" and one containing an apostrophe and a space. It must reproduce the same file.
- **Closed streams.** With stdin, stdout or stderr closed, the output file could take descriptor 1 and swallow the report. The written file, including one reached through a link, must equal a normal run's bytes.
- **Ignored signals.** I start the program from a shell that traps the signal to ''. I read SigIgn from /proc/pid/status to confirm the bit is still set, send the signal, and expect a finished file.

The sticky-folder and append-only cases need root. The sticky test chowns a link to uid 65534 in a 01777 folder and expects refusal with an exact message. A link owned by the caller or by the folder's owner must still be followed. Append-only uses FS_IOC_SETFLAGS with FS_APPEND_FL and skips when that fails. New files must succeed, and replacing old.bmp must be refused with a message saying the folder is append-only. The flag has to be cleared again before cleanup.

For PNG spooling I mount small tmpfs disks, of 2m and 1m, under the target and under $TMPDIR. The cases are a full disk beside the file, a 1000 KB file-size limit, and both disks full. The first two must produce the reference bytes. The last must fail with status 1, naming both "No space left on device" causes and "(temporary file of the rows)", and must leave no stray files in either place.

Messages get checked last. A link to /dev/stdout piped through cat must be called a named pipe, and a deleted working folder must be reported as deleted rather than by a "(deleted)" path. The test-side additions are RunFromShell, WaitForWriting built on WritePosition, DecodedByImageMagick, IgnoredSignals, and the extra system headers. The render tests' expected sizes also move to padded rows.